File > Open cannot load PDF documents today. The file dialog does not offer them, and picking one only gets it refused. Users who have a chart as a PDF should be able to open it like any other picture. A document with several pages should ask which page to take and how to draw it. The program should remember those choices for the next PDF. Drawing a page can take a while, so it needs the same progress dialog that metafiles get, worded for PDFs.

Right now openFile hands every name to mC.mTestLead.load with mWaitForHelper, and the dialog filter lists only raster formats and wmf. I'll route PDF files down a separate path before that call. A file counts as PDF if it is a regular file and either ends in .pdf (case-insensitive) or its first 1024 bytes pass looksLikePdf. Non-files keep the usual road so it refuses them without reading. A misnamed .pdf is then refused on the PDF road with a reason, rather than by the image loader. loadPdfPage reads the page list through a helper. If there is more than one page it asks PdfPageDialog and returns Cancelled on dismissal. It then renders the chosen page and sets the image, and refuseLoad and showNewPicture run as before.

I'll keep the rendering settings in the header as mPdfRendering, exposed by pdfRendering(). It starts at 300 dpi and sharp, and each multi-page choice updates it. A one-page document uses the remembered settings as they stand, with page forced to 0. The helper waits need their own HelperWaiter, mWaitForPdfHelper, so that waitForMetafileHelper can take the dialog text. Tests should pin down content sniffing on a misnamed file, a cancelled page choice, and settings persisting across opens.